The main window's panel controls are currently built without a parent and only reach the first page later, when the layouts place them. Those controls are the input label, mic knob and readout, the MIC/INT, 20dB and 48V buttons, the speaker knob, and the mute and DIM buttons. Each one gets reparented after it is made. I want every control made directly under the first page, in the order it stands there, so nothing moves after construction. The frame test should then check the page's direct children and their order, and that none of them was moved.

At present the panel builder calls plain constructors such as new QLabel() and new PyKnob(options). The micButton and speakerButton helpers also build their PyPushButton without a parent. Each widget therefore starts as a top-level and only reaches page_1 when a layout takes it. The frame test only checks that page_1 is an ancestor of speaker_knob, so any reparenting passes unnoticed. I'm giving micButton and speakerButton a parent argument and adding a small panelPage helper that returns ui.load_pages->page_1. Every constructor in the input column and the speaker side then receives that page. Adding the widgets to layouts afterwards keeps the parent they already have, so geometry and ordering stay the same. The alternative is to keep parentless construction and rely on the layout. That leaves the window flags and polish steps of the reparent in place, and it would never let the test prove anything.

In the test I set up test::MovedWidgets before start() so it records any reparenting that happens during construction. I then compare page_1's direct children, using Qt::FindDirectChildrenOnly, with the exact list of nine controls in their build order. That fails if any control lands under some other parent, or if anything extra ends up on the page. For each control I also assert that moves.moved() is false, and the failure message names the class and objectName. The channel strip and mixer tests get matching checks.